The tool window cannot yet open the active code pane's selection in the system text editor, and it cannot copy the detail list to the clipboard. Users want both. The editor should receive text it can read, which means the selection saved in the machine's ANSI code page. The copied list should paste cleanly into a spreadsheet.

The class already keeps a temp path through ReadTempPath, but nothing uses it to produce a file. I need three public entry points. OpenEditor opens the selection in the system editor. CopyListToClipboard puts the shown detail list on the clipboard as tab-separated text. A static selectedText takes a CodePane and returns exactly what the editor will get, so a test can check it without launching an editor. A private CreateTempFile handles file creation apart from the launch. The file should probably be written with the platform's toAnsi, so a non-Unicode editor on, say, a Japanese system reads it correctly. toAnsi turns characters the code page lacks into '?'.

Edge cases: no active code pane, an empty selection, a selection spanning several lines, and partial first and last lines. Tests should pin down selectedText across those selections. They should also check that the clipboard output has tabs between columns and one line per row.